When a patch run fails, for example because a PPF record runs past the end of the patch data, the progress sheet should reliably show the error message until its button is pushed, then close. Right now the worker thread's wakeups reach into the window in a way that is not safe from another thread.

Today `notificationPosted()` runs on whichever thread posts the notification. That is probably the worker, since the wakeup is handed to `guiSetNotificationWakeup`. It calls `widget()` there to pick the receiver for a queued `invokeMethod`. That means the worker asks the window for its widget while the main thread may be busy with it, for instance while switching to the error page or taking the sheet down. I want the worker to touch nothing of the window except a plain pointer it can read without racing. So I'll take `widget()` once in the constructor, on the main thread, and store it as a `QObject*` member that stays fixed for the window's life. The header needs that member and a forward declaration of `QObject`.

I'd rather keep the widget as the queued call's context than switch to something global like the application object. Using the widget probably means the queued delivery is dropped if the widget goes away, and that protection is worth keeping. The one assumption is that `widget()` never changes after construction. The new member's comment says it stays fixed, so that needs to hold.

A test should run a damaged patch through the window. It should check that the exact damaged-record message shows and that the sheet keeps its process-page height. After the error button is pushed, it should check that the sheet is down, the worker thread is no longer joinable, the image is untouched, and nothing unexpected was scripted.